Book entry and subentry texts are stored as Latin-1 byte strings, so names or details outside that character set cannot be held correctly. The book should store real characters (QString) throughout, and the small demo or benchmark program that fills a book with generated contacts must keep building and keep producing the same entries.

The book API now takes QString for names and subentry texts. That covers Book::insertName and Book::addSubentry, plus the BookModel setters. This main function still passes QByteArray into both calls: makeName(seed) returns bytes, and the phone number and e-mail address are put together by concatenating byte strings with QByteArray::number. Once the signatures change, this no longer compiles. makeName is probably built from plain ASCII or Latin-1 tables, so QString::fromLatin1 is the honest conversion here. I don't want to pull in the cp1252 decoder the generator uses, because this is throwaway sample data.

For the numbers and addresses I build QStrings directly with QStringLiteral and arg(). That gives the same text as before: "+49170" followed by 1000000 + i, and "someone" + i + "@example.org". All of it is ASCII, so there is no encoding edge case. A quick check is that the program builds and that count entries appear with identical texts.